Shuffling a sliding-tile (15-puzzle) board always allows up to about a million random moves, whatever the board's size, whenever the stored replacing count is huge. On a small board that is far more work than mixing needs and makes dealing needlessly slow. The shuffle should scale its effort with the board: enough to mix any board well, a sensible minimum for tiny boards, and the same overall ceiling for the largest ones.

Right now Shuffle starts with a fixed budget of kMaxShuffleMoves, 1 << 20, and runs rounds while n > 1, the replacing count is positive, the round limit of kMaxShuffleRounds has not been hit, budget remains and the board is still solved. A record can store a replacing count up to 2^31, so on a 3x3 board a stored maximum buys a million tries when a few thousand are plenty. I want the budget tied to the cell count n: 64 tries a cell is enough for the empty cell's walk to cover the board. I clamp it between a floor of 4096 and the existing ceiling of 1 << 20. I compute the product in int64_t so 64·n cannot overflow, and narrow to int32_t only after clamping, which needs <algorithm>. The early exits for one cell or no moves stay as they are.

The test should seed the random source and count draws. A 3x3 board with count 0x7FFFFFFF should take 4096, and 5000 should also be capped at 4096. A count of 20 should take exactly 20, and -1 should take none. A 100x100 board should take 640000, and 256x256 should hit 1 << 20. That assumes one draw per try, which I should confirm against the move loop.